On very long pages, the per-flow line tables in the layout page (every line's items, line ends, and the running max-bottom and min-top arrays) grow as plain vectors. Growing them means repeated reallocation and copying of ever larger arrays. They should grow cheaply without changing any lookup results.

Today `CFlowLines` keeps `items`, `lineEnd`, `maxBottom` and `minTopFrom` in `std::vector`. `PublishLine` pushes one entry per line onto the three per-line arrays and appends the line's items onto `items`. It also walks `minTopFrom` backwards, lowering earlier entries to the new top. A page can run to many lines, so these arrays keep growing for the life of the page. Each time a vector outgrows its capacity it reallocates and copies everything, which probably costs time and briefly doubles memory for the largest array. I want these four arrays in the project's `CGrowingArray` instead. `nested` stays a `std::vector` because it is small.

`PublishLine` has to switch from the iterator-range `insert` to `append(line.items)`. It also relies on `push_back`, `size()` and `operator[]`, so I need to check that `CGrowingArray` offers all of them. `LineItems` hands out a `std::span` over `items`. I have to confirm that the container still gives a contiguous view of a line's range, or that spans cannot cross an internal boundary. A test should publish enough lines to force several growths. It should then check that `LineItems` returns exactly each line's items and that the line search over `maxBottom`/`minTopFrom` gives the same answers, including for lines whose tops do not strictly increase.